The MIDI click export repeats per-click work, such as the click's length and the tick fraction of its position, that rarely changes between clicks. This is costly for exports of tens of thousands of measures. I want that work reused across clicks without moving any click. Every click must still land within a microsecond of the report's time, including after long sections whose beats are exactly whole microseconds long.

Today `WriteMidiClick` finds each point's position, picks its tick (through `NearestTick` when there is one tempo per section and a running clock) and calls `ClickLength` on every click. That length depends only on the beat's note power, the divisions and the export's ticks per quarter. I plan to keep the last power and its length, and a fraction for the last denominator, and recompute only when they change. I also plan to split the placing of a click at a tick into its own helper. The risk is in the carrying of sub-microsecond remainders. At 120 and 128 beats a minute, each beat is a whole number of microseconds (500,000 and 468,750), so nothing carries for thousands of measures. If a cached value goes stale across such a run, a following 140 or 100 section would drift.

The test pins this down. It uses 20000 measures at 120, 300 at 140, 3000 at 128 and 300 at 100, run with one division and with two. The click count must be 23600 × 4 × divisions. The worst drift must be at most half a microsecond (plus slack) for beats, and one microsecond for divisions. There must be at most one repeated tick. Separately, maps of one-beat measures, where a downbeat follows a downbeat, still need to match the report.